The `velmora-cli report` PDF for a numbered client always prints dates, including the birth date, in one fixed style. It ignores the interface language chosen for the working folder in "lang.dat". The printed page should write its dates the way the interactive program would for that folder's language, so a client's report reads consistently. "Other Files" pages stay in English.

In `runReport`, the client branch sets `source.workingFolder` to the current path and looks the client up with `findClient`. It never reads the folder's language setting. `ReportPageSetup` likewise gets only the print options and landscape flag. The renderer therefore has no language to format dates with and falls back to its default. Formatting by language probably already lives in the renderer and elsewhere, so the fix is to read the language where the working folder is known and carry it through. I'll read it with `readLanguage` from the config-files module into `source.language` right after the working folder is set, and copy it into `setup.language` before rendering. That keeps one source of truth instead of re-reading the file near the renderer. It also leaves "Other Files" untouched, since that path never sets a folder, and the header comment should say so.

A test should write "lang.dat" with each language byte in turn, run the report, and check that the PDF text holds the birth date in the matching order. For language bytes 1 and 3 that is month-day-year style (12\04\1985); for byte 2 it is year-first (1985\12\04).